The screen class keeps its music segment, asset archive and current scene as raw pointers that are only commented as owned, so every caller has to remember who deletes what. That has already led to hand-written deletes scattered through the tests. The screen should own these objects in a way its type makes clear, and these test helpers should keep working on top of that.

Today the helpers here assign raw pointers to the screen. OpenArchive puts a freshly allocated CFileMM into screen.archive, and Begin hands its new CPlayScene to screen->scene. CloseAll deletes every scene by walking CScene::Last(), then nulls screen->scene so that deleting the screen does not free the scene a second time. The request-handling code compares requested against scene directly. Once the screen's music, archive and scene fields become std::unique_ptr, all of these need adjusting. The archive should be built with std::make_unique. Begin should give the scene over with reset, while the fixture keeps its own raw pointer for convenience. The comparison needs scene.get().

The subtle case is CloseAll. Scenes are probably freed through the CScene list, not through the screen, so after that loop screen->scene points at memory that is already gone. Calling reset or assigning nullptr would delete it again. I have to call release() and throw away the returned pointer, which is the same as the old nulling. The same pattern applies wherever tests tear scenes down by hand before reusing the screen. A test should confirm that a scene begun through Begin and then closed with CloseAll is freed exactly once, and that the archive opened by the helper is freed when the screen is deleted. Running that under a memory checker would catch a double free or a leak.